A frame truncated in transit, for example by a lost USB packet, still decodes today: the library fills the missing rows with mid-grey, showing light that is not there, and the frame counts. Such frames should be refused with a clear error. Frames with trailing padding after their end should still decode.

Today `MjpegLuma::decode` rejects only empty frames, and later implausible sizes, before handing the bytes to the library. A frame that keeps its header and first rows but loses its tail decodes with just a library warning, and the lost rows come out mid-grey. To the caller that looks like real grey light, and the broken frame counts as good. I want to refuse these frames before decoding. The test is simple: an end-of-image marker (FF D9) must come after the start-of-scan marker (FF DA). Inside entropy-coded data an FF byte is always followed by a stuffed zero or a restart marker (D0 to D7), so a real FF D9 means the scan ended. Some cameras pad after the end, so I search backward from the last byte for the marker, not only at the very end.

For edge cases, a frame with no FF D9 at all leaves the backward search below 2, and it is refused. An SOS found only after the last EOI is refused too. A single trailing FF at the end is covered by the `end >= 2` and `scan + 1` bounds. An embedded thumbnail carrying its own markers could probably still fool this check, but that rarely happens with webcam MJPEG. The existing test expects a two-thirds frame to decode as 64 by 64 with a left pixel near 150, so it has to change. It should now expect the frame to be refused with the exact error text, and the 20-byte cut to be refused as well. A whole frame padded with 300 zero bytes should still decode to 64 by 64 with that pixel near 150.